The Itaú PIX PSP cannot be pointed at a custom CA bundle, so deployments with private or pinned certificate chains cannot connect. Users should be able to set `[pix_itau] ca_bundle`, with an empty value meaning the system store. Separately, a host setting that exists but is blank should use the built-in default host rather than an empty one.

Today HostItau passes the default host into Settings::Get and trims the result. If a key such as a host entry is present but empty or only whitespace, Get returns that value instead of the fallback, and the host ends up empty. I will use the overload of Get that returns an optional (I still need to confirm it exists with that shape). Then both an absent key and one that is blank after Trim resolve to the kDefaults value. Trailing slashes are still stripped afterwards.

For the CA bundle, the class uses a defaulted constructor, so nothing reads configuration when the object is built. I am declaring the constructor in the header and defining it here. It sets Name to "PSPItau" and fills ArquivoCA from the trimmed ca_bundle setting, defaulting to "". I should check two things: that no other code already assigns Name, and that the TLS layer treats an empty ArquivoCA as "use the system store", which is what the header comment will say. Tests should cover four cases: a blank or whitespace host key falls back to the default; a configured host keeps its value without trailing slashes; a padded ca_bundle is trimmed; and a missing ca_bundle leaves ArquivoCA empty.